The spinner-wrapped steps in the real-device frameworks are each written out by hand. App upload in DeviceFramework::UploadApp, package upload, and test-case extraction each start a spinner, stop it with a failure line when an error occurs, check for context cancellation, and finally stop it with a success line. The same upload failure message appears in several places. The copies can drift apart in wording and in cancel handling. All of these steps should behave and print the same way. That includes returning without error when the context is cancelled.

Today UploadApp starts a spinner titled "Uploading Payload: " and defines a local fail lambda that stops the spinner with a formatted "Failed uploading the payload" line. It then resolves the app path, resolves the upload endpoint (ErrInvalidEnv if it is missing), and uploads. Next it checks ctx.Done() and prints the abort message. Only after that does it print the success line and store the returned id in args->AppID. UploadPackages and ExtractTestCases follow the same shape, and xcuiFramework passes its own copy of the failure formatter. The cause is plain duplication, not a missing feature.

I'll give the shared spinner helper a callable that returns support::error, plus the title, a failure-line function and a success line. It yields a Result<bool>: an error on failure, false on cancellation, true on success. That lets each caller keep its own post-step logic, and the shared upload title, failure formatter and success text can live beside it. A plain wrapper around StartSpinner/StopSpinner would still leave every caller repeating the cancel branch, which is where the copies most easily drift. In UploadApp the step lambda captures a local id string and uses QVX_TRY_ASSIGN for the path and the upload result. AppID is set and logged only when the helper reports true.

Cancellation is the edge case to watch. The cancel check still runs only after the step succeeds. A cancelled run returns nullptr without touching args->AppID. An error path returns the error after printing the failure line. The other real-device callers and xcuiFramework::Setup have to switch to the helper, and the terminal_helper include in the package file becomes unnecessary. Tests should pin down each outcome: the spinner ends with the failure line and the error is returned, the abort line prints with no AppID set, and on success the success line prints and AppID equals the uploaded id.